On a touch screen or with a pen the game does not respond: taps, drags and lifts do nothing. The mouse wheel is also ignored. Touch should work like the left mouse button and the wheel should reach the window, so touch devices and wheel users can play. Window procedures also have no way to tell whether Ctrl was held with a key.

Today this header offers only mouse, key and text delivery. deliverKey hands WM_KEYDOWN to the procedure without Ctrl, so a handler cannot tell Ctrl+key from the plain key. I am declaring a query that reports whether Ctrl was held during the current key delivery and returns false outside one. I am also declaring wheel delivery as WM_MOUSEWHEEL, with notches positive towards the user. Turns too large for the message get clamped rather than wrapped round.

Touch maps onto the left button. A finger has no hover, so a press first moves the pointer there and then sends the button down. Only the first finger counts until it lifts. That way a second hand never produces a press without a matching release. resetTouch forgets a finger that never lifted. SDL's software renderer maps touches against the 1024x768 target, not the window. So the loop has to convert window fractions into screen points itself, pressing the letterbox bars against the edges. The test should cover a 1600x768 window with 288 px bars, multi-finger ignoring, and wheel sign.